When a toolbar is added to a dock without a chosen position (position -1), the dock's arrangement puts it at the start of its row, ahead of toolbars already placed. A newly added, unplaced toolbar should go to the end of its row instead, so existing layouts stay as they are.

`ArrangeDockSlots` stable-sorts the slot indices by row and then by raw `pos`. Because -1 is less than 0, a slot that has not been placed yet sorts before every placed slot in its row. The packing that follows then puts it first and pushes the others along. The fix belongs in the comparator. I will compare a sort key that maps exactly -1 to `INT_MAX` and leaves every other position as it is. I will not clamp all negatives. A deliberately negative position such as -8 should still mean "put this first", and only -1 is the "not placed" marker. Because the sort is stable, several unplaced slots in one row keep their list order at the end. `INT_MAX` probably needs `<climits>` included. The header comment should also say what -1 means.

The test should pin this down with one row of three slots: one at 0 (width 50), one at -1 (60), one at -8 (70), in a client length of 500. It should check that the -8 slot lands at 0, the placed one at 70 and the unplaced one at 120. It should also check that `order` has three entries, beginning with the -8 slot and ending with the -1 slot.